An F.1357 run does not always reject complementary data that the form cannot carry. For example, an oversized IMPOD2 can pass once the union-fee adjustment has worked on it. Every run, whatever its options, should refuse the same damaged data, name the employee and the column, and leave no export file behind.

Right now ProducePage liquidates the employee and then calls ApplyExportAdjustment with the run's export set. Only after that does it call CheckPrintableAmounts on the liquidation. When the F.1357 export is active, IMPOD2 takes the union-fee remainder. A huge stored IMPOD2 is probably partly cancelled by the remainder it produces, so the check only sees a small rounding residue and passes. A run without the export checks the raw value and refuses it. The same data therefore gets different verdicts depending on the options.

The simplest fix is to check the amounts as stored, before the adjustment. I keep the existing check after it, so any value the adjustment produces is still caught. Changing the adjustment itself would not help, because the residue comes from the arithmetic, not from a missing guard. The test should run each damaged case both with no options and with --final --f1357. Each case must end with status 1, give the same refusal text, and leave neither the JSON file nor the F1357 TXT file. The cases are an IMPOD2 of 1e20, 1e17 or -1e15, non-numeric text in VALORES and DATOSCOM columns, and a missing IMPOD2 column.